The bounding box of a rotated hyper object is wrong when its rotated outline lies far from the origin. Its corners can end up pinned at a fixed limit instead of following the points. An empty outline gives an inverted rectangle. A flat outline at the end of the int range can wrap around. Rotated bounds should behave exactly like polygon bounds.

Today `UpdateRotatedBounds` uses a local `BoundingBox` helper that starts from a sentinel rectangle of 999999 / -999999. If every point has x above 999999, `left` stays at 999999 and never reaches the true minimum. The same happens in mirror on the other sides. An empty outline returns the sentinel itself, with right less than left. A zero-width box grows with a plain `left + 1`, which can overflow at the top of the LONG range. `CBasePolyOb::BoundingRectOfPoints` already gets all of this right: it seeds from the first point, returns (0, 0, 1, 1) for no points, and grows an edge through `ClampToLong`.

I could call the poly class's member from the hyper object. That would tie an unrelated class to the polygon type. Instead I am moving the logic into a free template beside `ClampToLong` that returns a plain RECT. Both callers then share it: the poly member forwards to it, and `UpdateRotatedBounds` wraps the result in a CRect. Tests should pin down these cases:
- an outline beyond ±999999
- an empty outline giving (0, 0, 1, 1)
- a single point giving a 1×1 box
- a flat outline at the LONG maximum staying clamped rather than wrapping.